Enforcing breaklines currently inserts new nodes wherever a breakline crosses a triangle side, and repeats passes until nothing changes or a large limit is hit. Small angles between breaklines produce ever shorter pieces, and a newly inserted node can flip away a side an earlier breakline needed. The node set should stay exactly as given. Every breakline should become triangle sides, and the triangulation should be constrained Delaunay afterwards. A breakline that passes exactly through existing nodes should be split into a chain at those nodes. Segments with no length should be rejected when they are added.

Today `enforceBreaklines` runs up to `kMostPasses` passes over the breaklines. Each pass calls `enforceBreaklineStep` on every segment. That step finds the wedge at the first end. If the segment crosses a side, it computes the meeting parameter with that side, creates a node there through `splitSegment`, and places it with `insertNode` or `splitSide`. When placement fails it undoes the split. The loop stops when a pass makes no changes, or when `mostChanges` or the pass cap is reached, and then reports via `nonConformingBreaklines`. A segment that is looked at more than `kMostStepsOnOneSegment` times in a row is also given up on.

The root problem is that conformity is bought with new nodes. A new node can make a side disappear that an earlier breakline had already been turned into. Near-parallel breaklines also keep creating new crossings. That is why the code needs three separate budgets, and why the result depends on them rather than on the input.

Flips can already turn a segment into a side: the existing `flipToSide` does this on its own. I will use it as the whole mechanism and drop node insertion. For each breakline, I flip it into a side, and it then joins a set of kept sides. Only sides that the breakline crosses are flipped, and breaklines are checked not to cross. So a piece made earlier is never flipped away. If a breakline would have to cross a kept piece, that means the checks missed a pair; the first such breakline's number is returned negated instead of looping. The flip routine therefore needs to move somewhere shared, so it can respect the held sides, record which sides it changed, and report a node lying exactly on the segment. The old version just returned false in that last case.

When such a node turns up, I split the breakline there with a small `splitAtNode`. It keeps the segment as the template for `makeBoundarySegment`, so boundary conditions carry over, and then continues with the same, now shorter, segment. The new piece follows it in the list, so the outer walk reaches it next. Once all breaklines are handled, the flipped sides are restored to local Delaunay while every kept piece is held in place. This gives a constrained Delaunay triangulation in one bounded sweep rather than repeated passes. Ends that are equal, or not in the triangulation, are skipped as before. Triangle renumbering at the end stays.

Degenerate segments need an earlier guard. A segment whose two ends are the same node, or two nodes at identical `x` and `y`, has no direction and cannot become a side. `checkSegment` should reject it up front, and its header comment should say so. `splitSegment` stays because the mesh generator bisects boundary segments with it, and its comment should say that too. The `meetingParameter` helper and the `<cmath>` include go away. Validation also has to change: with `requireDelaunay`, sides lying along a breakline are constraints and must not be reported as failing the incircle test.

Tests should cover the following:
- The node count is unchanged after enforcement.
- Every breakline is a triangle side, and `nonConformingBreaklines` returns nothing.
- Validation with `requireDelaunay` passes, with breakline sides exempt.
- A breakline running through an existing node becomes a two-piece chain that shares that node.
- A zero-length or coincident-ends segment is refused by `checkSegment`.
- The clustered small-angle cases that used to hit the limits now finish with a positive result.